The warning in LayerCopyBudget::take, issued when a bind's layer copies go over budget, is wrapped in a way the project's formatter would not produce. The call should be laid out the way the formatter expects, with no change to behaviour or to the message text.

Today take subtracts granted times layersPerCopy from left_. The first time a request is cut short (granted below wanted, and noted_ not yet set), it sets noted_ and passes noteSwallowedException an NSGenericException. The message says copying stopped because the copies would hold more than kCopiedLayersPerBind layers. The string literal starts on the same line as NSGenericException, so the continuation lines are pushed far to the right. I am touching nearby drawing code, where plot overlays are now masked by a copy of the wedge or top oval rather than by the wedge itself, so I want this file formatted cleanly too.

I only re-wrap the call. noteSwallowedException gets the NSException on its own line, with the exception name and the literal aligned as arguments. The two literal pieces, the formatInteger of kCopiedLayersPerBind cast to long long, and the closing text stay in the same order, so the message stays byte for byte the same. Nothing else changes: the once-only noted_ guard and the returned granted count stay as they are. No new test is needed. Any existing test that checks this note's text or that it fires only once should pass untouched.